Windows and dialogs assume a fixed 96 dpi. This misplaces and missizes them on monitors at other scales, and centring always uses the primary screen even when the user clicked on a different monitor. Positions written in twips need to convert correctly for any monitor's dpi.

Today the conversion header only knows kTwipsPerPixel, 15, and its comment ties that to 96 dpi. That number is right only for design pixels. Per-monitor dpi support is arriving: Window is gaining Dpi(), which returns kDesignDpi when there is no peer, and it is gaining dpi-change and display-change notifications. Once that lands, code that converts twips for a real monitor needs 1440 divided by that monitor's dpi. I am keeping kTwipsPerPixel, because saved layouts and existing callers are written in design pixels and should not change meaning. Beside it I am adding a constexpr TwipsPerPixelAt(dpi) that returns a double, since values like 1440/144 = 10 and 1440/120 = 12 are whole but other scales may not be. I am also rewriting the comment to state the inch rule.

A dpi of zero would divide by zero. Callers should get dpi from Dpi(), which falls back to kDesignDpi, so that should not happen, but I should check anywhere a raw peer value reaches this function. CenterOnScreen now centres on the monitor under the cursor. It falls back to (0,0) when the cursor position is missing, and it relies on the new Monitors() function. Tests should pin TwipsPerPixelAt(96) == 15 so it agrees with the constant, check 120 and 144, and check that centring lands on a secondary monitor's bounds.